When a batch decrypts a file whose hidden name is to be restored, it rewrites the content first and renames afterwards. A process killed between those two steps leaves plain bytes under the hidden name. A refused decryption can also interfere with a file that already holds the real name. Decryption should first check the header and password without writing, then restore the name, then decrypt under the real name. That way a kill at any moment leaves each file either plain under its real name or complete and encrypted under one of its names.

Today, when decrypting with a restored name, the run does what encrypting does: it yields before the row, rewrites the content in place, then yields before the rename. The CLI test aStopLetsTheFileInHandTakeItsNewName depends on that order. For both modes it expects a stop from the second yield to land after the first file's content is rewritten, with "Done Encrypting." or "Done Decrypting." printed. Because of that same order, decrypted bytes can end up sitting under the hidden name. I am flipping the order for decryption: a check that writes nothing, then the rename, then the decrypt under the real name. If that decrypt fails, the hidden name goes back. The batch header comment and a new decryptRestoringName helper say this, and a CheckDecrypt on the cipher provides the write-free check.

One alternative would be to decrypt to a temporary file and rename that. It still leaves a window, and it needs extra space, so I prefer checking first. The check has to give the same answer, message and failure as DecryptFile. It must also make no write, no temporary file, no yield and no progress event. The cipher tests pin that down against every refusal case. A refused check must not delete the file that already has the real name. Before a rename the delete yields, so the batch test counts exactly one yield per row.

In this CLI test, the decrypt branch changes meaning. The second yield now comes before the rename, and nothing has been written at that point. The expected output becomes "Stopped; the file was left as it was." The directory listing stays as before, and the first file still starts with "ENC". The encrypt branch keeps its earlier expectations, so I can simplify it to always use the hidden name.